Opening a resource file group is slower than it should be. Most groups are a single .iff file with no companion files beside it, yet the group still tries to open every companion in turn. On the host, each attempt on a missing file costs a full path resolution: the file is tried for writing, then for reading. With many object files this adds up. The group should find out cheaply which companions can't be there and skip them. Results must not change: companions that exist, in any case, are still found, and a group where nothing opens still fails with the same status as before.

Right now SeqResFile::Open closes the group and then walks fComponents. For each component it builds a member with MakeMember, works out the component's path with ComponentPath and opens it. An .iff with no .spf, .stx or .dir beside it therefore pays for a failed open on every companion, and each of those failed opens costs the host a path resolution. That is wasted work, and it happens for most groups.

My plan is to ask the host one question before the loop: which of these names might this folder hold? I'll add a MayHold(folder, names) call to the host environment. It returns one flag per name and must be conservative: false only when the host is sure an open would find nothing. The Win32 version can check attributes and report false only on file-not-found or path-not-found. The Wine path mapper has to match names case-insensitively, follow folders spelled in a different case, and say true when it can't tell, for example on an unreachable drive or a name containing a slash. Open then runs a new MissingComponents(path) first and skips any component it flags as surely missing. I'm not adding a general existence cache, because files come and go between opens and the group has to see the disk as it is at each open. One fresh question per open keeps that behaviour.

Some components must still be opened as before, and MissingComponents leaves them out of the question. The first component's file is the one the caller means, so it is always opened, along with any later component that resolves to the same name. A resolve component whose path contains ';' names several folders, so a single folder can't answer for it. Files that gFileSystem catalogues are also skipped, since archive members are invisible to the host; Lookup only runs when the catalogue is non-empty. If the split path has no folder or no name, or already carries an extension, the function marks nothing missing, because a path with an extension reaches one component at most. Kinds outside kKindIFF to kKindResolve, and components with no path, are passed over too.

Several components can map to the same file name, so I dedupe the names and keep a one-based index per component, where zero means the component was not asked about. I also guard against a host answer shorter than the list, so a short reply leaves the component to be opened normally. If no names are collected, the host isn't asked at all.

A skipped component still has to set the result, so a group where nothing opens fails as before. The IFF kinds give kFlatErrFailed, the flat file's failure on a missing file. The resolve kind gives kResErrAlreadyOpen, because that is what it returns when its folder can't be listed. The header comment on Open should explain this.

The tests should cover three things. First, companions that appear and disappear between opens, including one differing only in case such as T.SPF, are found exactly when present, and their resources load. Second, a missing companion of each kind gives the same status its class gives when opened alone, with CountFiles left at zero. Third, a wrapped host that records calls shows a lone object file costing one open and one MayHold question, with no further open or listing. The Wine mapper also needs a test that MayHold agrees with what Map plus an existence check finds.